The update tests can only run a program to completion, so nothing covers what happens when the updater is running in the background and gets told to stop. The tests also cannot learn from the test update server when a download finished or a session closed. Both are needed to check that a stopped updater shuts down cleanly.

Today UpdateServerOptions only controls speed (bytesPerSecond) and an early vanish (vanishAfter). RunProgramIn forks, waits for the program and returns its exit code, or -1. That cannot start a program, let it work, send it a signal and then judge how it ends. The server also has no way to report back. I add an eventsFile option, which the implementation passes to the server as --events when it is non-empty. The server will note finished downloads and closed sessions there, and a test can read that file afterwards. The server side of that flag still needs a look.

I also add a BackgroundProgram class that owns a child pid. It is non-copyable, since two owners would reap the same child. Start forks, changes to the directory and execs the program with no arguments, exiting 126 or 127 on failure. Terminate sends SIGTERM. WaitForExit polls with WNOHANG until a deadline, then sends SIGKILL, reaps and returns -1. It also returns -1 for an abnormal end. The destructor calls WaitForExit(0), so a forgotten child is killed and reaped rather than left behind.

The existing tests that used designated initializers for the options move to plain member assignment, probably for compiler compatibility. A test should pin down that a terminated updater exits within the timeout with the expected code, and that the events file shows the session closed.